When the address combo box has keyboard focus itself, for example after its list has closed, pressing Up, Down, PageUp or PageDown steps to another history entry and reports it as chosen, which navigates the page. These keys should open the address list instead, without loading anything.

Today CAddressBox passes key presses on the box itself straight to QComboBox::keyPressEvent. The eventFilter already handles what reaches the line edit, and wheelEvent ignores the wheel. When the box holds the focus itself, which happens after its list closes, QComboBox's default handling makes the arrow and page keys move the current index. That change is reported as a choice and the page navigates. I will override keyPressEvent so that Up, Down, PageUp and PageDown call showPopup() and return. Every other key still goes to QComboBox. I am not making those keys do nothing, because opening the list matches what the Down key already does in the field and what the arrow button does.

The test addressListOpensWithoutReload gains a "box" row that sends Key_Down to the box. It must show that the popup opens, that nothing is chosen, that the pane does not start loading and that the server gets no new requests. Home and End probably also step the index in QComboBox, so they still need a look.